Clearing the network tree by any route other than the delete command should hide the property page of a node that is gone, just as deleting does. The tool switches should then follow the level of the last deleted node, not be forced to "nothing selected", so buttons like device delete end up in the right state.

Today DeleteCommand ends by calling ClearSelection. That clears the view's selection, sends Select(kSelectNothing, 0) and calls ShowPropertyPage(-1). All of this lives on the command path only, so a tree cleared elsewhere, for example through ClearNetTree, depends on whatever the selection handler does. The forced kSelectNothing also contradicts the idea that the switches follow the level NodeDeleted reports. I would rather have one place react to a vanished selection. TreeSelectionChanged already reports nothing selected and hides the pages when the selection goes empty, which the existing test of clicking an empty spot shows. So DeleteCommand only needs treeView_->clearSelection(), and ClearSelection goes, along with its declaration in the header.

What I still need to check is whether the view fires the selection change when the selected rows are removed, and in what order that comes relative to the NodeDeleted notifications. A new test should pin this down. It selects a device whose page is registered, then clears the whole tree. It expects the page hidden, the switch state at kSelectNet (the network is the last node deleted) and btnDevDel disabled.